kurzo-share serves short links, but it has no web-facing side that its command line can configure. An operator cannot say which scheme the public links use, whether new links may be made over the web, whether forwarded-for headers are trusted, or where an API token lives. The startup message also always prints short links as plain http. I want these web options settable from the command line and listed in --help. I want startup to print the real public base of the links, so operators see the address users will get.

Today ParseArgs knows only the core options, such as cache size and --log. Any other argument falls through to "unknown option". PrintHelp has a fixed list of flags. main writes "short links http://HOST/CODE" with the scheme fixed in the format string. The server side now builds a web service from config.web: a public scheme, new-link policy, forwarded-for trust and an API token file. So the command-line tool has to fill config.web and report the same base URL that the server computes.

I want the web flags in one place, so I won't hand-write each one in main's if/else chain. The web module parses its own flags through ParseWebFlag, given the arg, the takeValue callback and the config to fill. It reports whether it claimed the flag and writes any error to a string. A claimed flag with a non-empty error goes to Usage, passed through Printable like the other messages. If it is not claimed, the unknown-option branch still runs. The help text follows the same idea: WebFlagsHelp is put in through an extra %s just before --version. That adds an argument at the end of the printf list, so I must keep the order of format specifiers and arguments matched. For the startup line I call PublicBase with config.web.publicScheme, the public host string and its port, the same call the server uses. The logged base then always matches the links the service gives out, and default ports are probably left out of the URL.

Tests should check these things. An unknown flag still fails. A web flag missing its value reports an error. --help lists the web flags in order. The startup line shows the chosen scheme.